Saving a large token registry is slower and more memory-hungry than it needs to be. Every save builds the whole JSON text in a freshly allocated string and throws it away afterwards, so repeated saves keep faulting in new memory. Repeated saves on a thread should reuse their working memory. That memory should still be given back after a registry shrinks a lot. A save nested inside another save on the same thread must still work correctly.

Right now save_tokens declares a local std::string text, passes it to write_token_file_json, and when the native writer declines it swaps the string with an empty one to free it before falling back to render_with_json. Each save therefore starts from an empty string and grows it by repeated reallocation. For a big registry that means touching fresh pages every time. The writer in the other file is moving to a ByteBuffer with room/commit, which reserves the worst case of six bytes per character in pieces. So the output type here has to become ByteBuffer too.

I want one buffer per thread that is kept between saves. A plain thread_local is not enough, because the writer can run Python code, and that code could start another save on the same thread while the buffer is still holding partial text. So a small RAII wrapper marks the thread's buffer busy. If it is already busy, the wrapper hands out a private buffer instead. On release it trims the buffer, so a registry that shrank does not pin memory, then clears it and drops the busy flag. The fallback path only needs clear() now. A test should cover repeated saves giving identical output, and a save reentered from Python during writing producing an intact file.